Three preset test files each carry their own private copy of the same helper, one that reads the regeneration value stored in a preset file. The copies can drift apart and must be fixed three times. The test suite needs one shared version that every preset test uses.

Right now three test translation units each define a local regenIn that loads a preset's state, looks for the PARAM child whose id equals ParamIds::regen, and returns its value, or -1 when there is no state or no such child. Two copies call readState. The third loads the bytes itself and calls presetstore::decodeStateBlob. That difference is probably what readState does internally, but I still need to check it so the bar fixture tests keep the same decoding behaviour. The shared test header already holds readState and settingValues, so it is the natural home for regenIn as an inline function.

The header now refers to ParamIds, so it has to include core/Identifiers.h. Each local copy then gets deleted. Two of them sit in anonymous namespaces, so a leftover copy would collide or shadow and the build would catch it. One copy lives at file scope, so I need to confirm it does not end up defined twice. No new test is needed; the existing preset tests cover it, including the -1 sentinel for missing state.